Amounts have no upper bound. A pay entry such as 99999999999, or a computed total or rental price, can be accepted and saved even though it goes far beyond the nine-digit amounts the program is meant to handle. Such figures should be refused wherever they arise. A whole-cent value is also needed that always agrees with what the screens show.

Right now this file can read amounts (parseAmount, isWellFormedAmount), round them with round2 and format them. Nothing checks their size. I'll add isWithinAmountLimit, which returns true when the value is finite and fabs(round2(value)) is at most kMaxAmount. Because the check is on the rounded value, 999999999.994 passes and 999999999.995 fails. Infinity fails, and NaN fails through isfinite. Field checks, the pay totals and the rental amount can then all call this one test instead of comparing doubles each in their own way.

For toCents, multiplying by 100 and calling llround would not always round 1.005 to 101. So I'll build the cents from roundDecimal's digit strings, the same rounding the formatter probably uses. NaN gives 0. Infinity, or more than 18 digits, clamps to the qint64 limits. Tests should pin down the halves, the carry at 99.995, that -0.004 gives 0, the 1e30 clamp, and that each result below 1e12 matches formatNumber with "0.00".